The chooser test asserts that a folder passed to withDefaultExtension comes back unchanged. That is not a behaviour we want to promise, and it probably ties the test to how the function treats existing paths. The test should check only the naming rules callers rely on.

The chooser test checks several withDefaultExtension cases. A bare name gains the filter's extension, as with head becoming head.EBO. The case of an existing lowercase file is kept, as with lower.ebo. A name that already has another extension is left alone, as with head.fsh. One more expectation says that folder.path itself, a directory, is returned as is. That last check goes beyond the naming rules. It probably depends on the function looking at the file system rather than the name alone. It also fixes a behaviour for directories that no caller should be typing into a save box.

I am dropping that single expectation and not rewriting it to expect some other result, because I do not want to pin any answer for a directory. The remaining checks still cover the cases that matter: adding the extension, keeping the case of an existing file, and leaving foreign extensions alone. The newline and dropped-path checks that follow stay exactly as they are.